Validating parsing accepts a `cml` element in the `/cml` or `/cml/Message` namespace that carries no `schema-version`. It silently skips the compatibility check. Such a message should be reported as an unsupported schema version, with an empty instance version, so callers learn the layer version is unknown.

Right now `CompareVersions` reads each element's `schema-version` attribute and skips the element with `continue` when the value is empty. The same helper runs for the `cml` elements in `uri::kCml` and `uri::kMessage`, and for every element of each instance namespace. So an unversioned `cml` element never reaches `CompareSchemaVersions`, and nothing is added to the `CSchemaException`. I want the empty string passed through as a version for the two `cml` layers. Presumably it comes back as some mismatch, which then lands in the existing incompatibility branch. I still need to confirm that `CompareSchemaVersions` really classifies an empty instance version that way.

I can't just drop the `continue`. Instance-namespace elements are matched with `L"*"`, so many plain elements would start failing. Instead I'll add a flag, `unversionedToo`, that is true for the two `cml` calls and false for the namespace loop. The header declaration changes to match. The test should run both layers in validating mode and expect exactly one incompatibility. It should check the namespace, the supported version (2.4.2 for `/cml`, 1.0.0 for `/cml/Message`), and an empty instance version.